On the boarding-date screen (乗車日), the explanation text below the year, month and day lists gets cut off at the bottom. The window is too short for the longest explanations, so the last lines are lost. The whole explanation should be readable without clipping, because it tells the user why the chosen date is or isn't acceptable.

DateScreen passes 3990 and 3840 to the Screen base constructor, probably the window's width and height in twips. Under the lists and buttons, lblWhy starts at y 2160 and is 1560 tall, so it ends at 3720. That leaves 120 twips of margin inside a 3840 window. lblWhy is word-wrapped and top-aligned, and explain() refills it whenever any of cboNen, cboTuki or cboNiti changes. Longer explanations run past 1560 twips of height and the bottom lines are clipped.

I will make the window square at 3990 and grow lblWhy to 1710. It then ends at 3870, which keeps the same 120-twip margin as before. Shrinking the font or shortening the messages would hurt readability or drop content. A scroll area or auto-sizing would be heavier than this fixed-twips layout warrants. Width stays at 3990, and the label's left edge and width stay as they are. I should probably check that the base class doesn't clamp or assume the old height. A test should set the date that produces the longest explanation and confirm that lblWhy's required height with wrapping fits within its geometry.